Today the preview of new names can only use the fixed text before and after the sequence number. Users want to put each file's date taken or modified into those texts, with fields like {taken:YYYY-MM-DD}. Then a preview names every file by its own dates, which makes batches of photos easier to sort.

Right now Preview::Simulate builds one NameComposer from the naming fields. For every entry it keeps the current text in Tag, composes the new name from the running number and that Tag, moves to the next number, and writes the new name into Text. The prefixes never change from row to row, so a date field cannot work: each row needs its own before and after text, filled from that entry's dates. I plan to pass the entries' dates in list order as an optional pointer that defaults to null, so callers that don't use dates need no change. A NamingDates built from the fields tells whether any date field is present. Only in that case do I ask it for the per-entry before/after texts and call a new Compose overload that takes them. Otherwise the current Compose path runs exactly as it does now.

The edge case is a date field with no dates supplied, or with a dates vector that doesn't match Count(). Indexing dates[position - 1] there would read out of range, so I throw a SubscriptOutOfRange Error before the loop starts. NameComposer needs the four-argument Compose, and the window has to read the dates before it calls Simulate. A test should check that each previewed name begins with its own file's formatted date. A second test should check that a dated field without matching dates throws.